Opening a folder and moving between its pictures leaves the window unclear about what is on show. The title only changes when a picture is opened from the dialog, not when another row's picture is loaded afterwards. No row is marked as the one being viewed. The Open dialog does not start where the last pictures were found. Opening a folder that cannot be read half-switches the window: the new path appears while the old rows remain. The title and a highlighted row should always name the picture on show. A failed open or load should leave everything as it was.

Right now `OpenFile` hides `Image12`, shows `GroupBox1`, sets `Label32` and overwrites `folder`, and only then calls `listPictures`. If listing throws, the error probably travels out through `handle`. By then the window already shows the new path and `folder` points at it, while `files` and the rows still belong to the previous folder. The title is set only inside the loop that finds the chosen file among the rows, so it is set only when a picture comes in through Open. A picture loaded later through `LoadPict`, by "Do it" on another row or by a reload, keeps the old title. The Open dialog also opens wherever Qt defaults, even though the window now keeps a list of recent folders.

For opening, I list the folder into a local vector first and take nothing over until that succeeds. Only then do I record the folder as recent, swap in the UI, set the label and path, and move the listing into `files`. The dialog starts in `recentFolders().first()`, but only if that path is still a directory, because a remembered folder may have been removed. I also widen `client` to `kClientWidth` there, since the settings column reaches past the views once the group box shows.

For the title and the marked row, the one place every shown picture passes through is `LoadPict`. I set both there, after `bench.analyseFile` returns, so a load that throws leaves the title and the mark on the picture still on show. I should check that `doitclick` and the channel reload really go through `LoadPict`. The mark comes from a new `markShownRow`, which stores `m_shownRow` and sets bold on each row's `BG` only for the marked row. It is given `current` when `m_shownHasRow` and `hasCurrentRow()` hold, and -1 otherwise. When the chosen file matches no row, nothing is bold. Because `buildRows` rebuilds the rows, `OpenFile` resets `m_shownRow` to -1 before the search.

Putting the bold on `BG` is the least intrusive choice, but Qt fonts propagate to children. Without extra care, every caption panel, value panel and the `inact`/`act`/`doit` controls would turn bold too. So when the rows are built, I give those children an explicit non-bold copy of `BG`'s font. Because their weight is then set explicitly, only the row's own title picks up the bold. A stylesheet would do the same, but it would fight the colour helpers already used on these panels. A separate marker widget would need its own place in every row.

Tests should pin down several things:
- Opening a file in an unreadable folder leaves `Label32`, `files`, the rows and the visible views unchanged.
- After opening, the title is the chosen file's name and exactly the matching row is bold, with `shownRow()` reporting it.
- After "Do it" on another row, the title and the bold move to that row.
- A picture whose load fails leaves the title and `shownRow()` untouched.
- Value panels and buttons of the marked row stay non-bold.
- The dialog starts in the most recent folder only when it still exists.